The distance-sum sweep and the other sweep kernels behind the Python bindings take 64-bit edge lists. The binding already copies the rows into narrowed, range-checked storage. It then widens them back to 64-bit pairs, and the kernel checks the range and narrows them again. For large graphs this means extra full copies of the edge list held in memory at once, plus duplicated checking. The kernels should consume the caller's rows directly, so peak memory drops and each edge is read once.

Right now `source_distance_sums` takes `n` and an `EdgeList` of 64-bit `Edge`s. For directed graphs it swaps every edge's source and target in that wide list, then calls `read_traversal_rows<Id>` to range-check and narrow. If the check fails, it swaps the offending edge back in the error so the message names the row as the caller wrote it. Only after that does it free the wide list. The binding builds that wide list from `OwnedRows` through `widened`, which has already done the range check once. The same rows are therefore copied three times and checked twice.

I'll have `source_distance_sums` take `OwnedRows&&` and read `n` from it. I'll return `range_failure()` up front and build `TraversalRows<Id>` straight from `edges.take<Id>()`. The reversal for incoming distances now happens on the narrow `IdPair<Id>` pairs after the range check. Because of that order, the error-unswapping goes away: the reported row is already the caller's orientation, since nothing was swapped when the check ran. I'm keeping the range check ahead of the `first`/`last` parameter check, as the header comment promises. `mean_path_sums` gets the same treatment, and the header signatures change with it. Once `widened` has no callers in the binding, it can go. I still need to look at whether `take<Id>()` relies on the `Id` that `with_id_type(n)` picks matching the width the rows were stored in.

Tests should cover several cases. A directed out-of-range edge must report source and target in the caller's order. Out-of-range edges must win over a bad source range. Directed incoming sums must match the previous results. An empty source range must still return empty vectors.